Network serial ports (raw TCP and RFC 2217) only build on Linux today. The connect code, the port's I/O thread and the test peer all call POSIX sockets, poll, epoll, ioctl and close on plain int descriptors. They also use Linux-only options such as SOCK_NONBLOCK and TCP_KEEPIDLE. We want the network port feature to be portable so it can also be built where sockets are not file descriptors. Behaviour on Linux must stay exactly as it is: the same timeouts, keep-alive tuning, error codes and messages, and the same handling of resets and hang-ups.

Right now ConnectTcp resolves the host with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and frees the result through a small AddressList guard. It walks the addresses while the deadline has not passed. For each one it opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and starts a non-blocking connect in ConnectOne, then polls for POLLOUT until the deadline and reads SO_ERROR. On success it sets TCP_NODELAY and the keep-alive options, then hands back the int fd; on failure it closes the fd and tries the next address. Errors become a ConnectFailure through FailureFor, and the default text there comes from strerror. Every one of these steps assumes POSIX, and so does the int return type that the caller stores in fd_.

The cause is that socket handling is spread as raw system calls across this file, the UART file, its I/O file and the test peer. My plan is to put all of it behind one socket layer, a socket_io header. It provides an opaque Socket type with a kNoSocket sentinel, plus ResolveTcp, OpenTcpSocket, StartConnect, WaitSocket, PendingSocketError, TuneTcp, CloseSocket, SocketSend/Receive, SocketBytesWaiting and SocketErrorText. Readiness becomes bit flags (kWaitIn, kWaitOut, kWaitHup, kWaitErr, kWaitRdHup) in place of the POLL*/EPOLL* constants. One could sprinkle #ifdefs through ConnectTcp instead, but the same poll/SO_ERROR/send/recv patterns repeat in four files. A single layer keeps the platform split in one place and lets the test peer share it.

ConnectOne keeps its contract: it returns 0 once connected, otherwise an errno-style code, with ETIMEDOUT when the deadline passes. StartConnect has to return 0 for an immediate connect, EINPROGRESS for a pending one, or the real error. The retry loop still restarts on EINTR, and it still computes the remaining time with ceil to milliseconds so a sub-millisecond remainder does not turn into a zero wait. WaitSocket returns -1 with errno on failure and 0 on timeout, just like poll did. Any positive value means ready, and the pending error then decides the result. The address loop moves from a for-condition that checks the deadline to an early break at the top of each pass, which is equivalent. OpenTcpSocket reports its error through an out-parameter so err still carries the last cause into FailureFor. When no address could even be tried, err stays ETIMEDOUT as before. The Nagle comment moves next to the TuneTcp call, and the keep-alive constants are passed in so their values stay here.

Other places need to change with it. The header declaration changes to return Socket and kNoSocket. NetworkPortReachable compares against kNoSocket and calls CloseSocket. In the UART, NegotiationStep maps a failed wait to kWaitErr unless it was EINTR. Stop now closes through CloseSocket only, so CloseSocket probably has to perform the shutdown as well; I need to check that. LossText uses SocketErrorText. In the I/O thread, HandleSocketEvents reads PendingSocketError, DropReceived uses SocketBytesWaiting, and the FdLoop interest masks use the new flags. That only works if the loop translates them for epoll, which I still need to confirm. The MSG_NOSIGNAL and MSG_DONTWAIT flags have to be handled inside SocketSend and SocketReceive.

Edge cases to watch: FailureFor still switches on POSIX errno values like EHOSTUNREACH and ECONNREFUSED. So any port of the layer must map native error codes onto those values, or the messages will degrade to the generic one. A resolver failure still produces ERROR_BAD_NETPATH, with the reason text now coming from ResolveTcp, which must keep the EAI_SYSTEM case meaningful. A zero or negative timeout still expires immediately: the caller clamps the value to zero, and a zero timeout makes the deadline check fail before the first address is tried.

The tests should pin down that a successful connect returns a valid socket, and that a refused loopback port yields the refused failure. An unroutable or unresolvable host must give ETIMEDOUT or BAD_NETPATH with the same text as before. NetworkPortReachable should stay true or false as today. Moving the RFC 2217 test peer onto the shared test socket helpers keeps the negotiation tests running on both platforms.